The page in the shell window has no way to let the user save a text to a file. Today it can only fetch and cancel requests. It should be able to offer a save dialog, modal to the window, with a suggested name. Test builds need a way to answer that dialog without a person clicking through it.

This header declares the GTK-side helpers the backend uses. There are helpers for the navigation policy, for dropping bodies with the page, and for the menu bar, but nothing to ask where to save. The command handler is gaining native_save_file, and it needs a ChooseSavePath. That call goes to the backend's choose_save_path, and the GTK backend has to forward it to something that actually shows a dialog. I'm declaring show_save_dialog here, taking the GtkWindow, the suggested name, a callback that receives an optional path, and the TestSwitches. I'm not opening the chooser inline in the backend, so that it sits beside the other window helpers.

Cancelling has to call back with nullopt, and the callback must run exactly once. The backend already calls back with nullopt itself when there is no window. For tests, save_dialog_folder makes the dialog answer without user input. The parser only accepts a non-empty value that looks absolute and rejects a bare "out". That answer is probably the folder joined with the suggested name, which still needs checking in the implementation. A test should pin down that exactly one callback happens in both the accept and cancel paths.